The adapter command sources each repeat the same small pieces. Every file wraps the shared number parser in its own helper just to turn an optional result into an out-parameter. Each file includes its own per-part header. The connection file's "mem tcb|wrc|stag" command picks its target through a chain of string comparisons that restates the accessor and byte size for every kind. This makes adding a kind, or changing how numbers are parsed, touch many places. I want these files tidied so each concern is written once. Every command must behave and report errors exactly as it does now.

Today ParseHex in this file calls ParseNumber with Radix::kHex and a maximum, gets back an optional, and copies it into the out-parameter by hand. The statistics and adapter files carry their own near-identical wrappers. Since the shared parser is gaining a form that writes straight into an out-parameter, ParseHex can collapse to one call. I keep ParseHex as a thin name because RunMemCommand reads better with it. The include also moves to the combined adapter header the other command files now use, so this file stops depending on a connection-only header.

The real clutter is in RunMemCommand. It compares args[0] against "tcb", "wrc" and "stag" in turn. Each branch sets an object pointer from StoredTcb, StoredWrc or StoredStag and a size from the matching kSim…Bytes constant, and there is a fallback usage error. I'll replace that with a small constexpr table holding the name, a pointer to the accessor and the size, and pick the row with std::find_if. That needs <algorithm> and <iterator>. The adapter file already describes its switch faults with this table-of-rows shape, so the style matches. The accessor pointer type, taking a ConnectionMemory pointer and a uint32_t index and returning uint8_t*, has to match the three Stored functions exactly. I still need to check their declarations, and whether they are plain functions rather than overload sets.

Behaviour must not drift. The index, offset and bytes are still parsed and rejected before the kind is looked up, so the order of error messages stays the same. An unknown kind still yields "expected mem tcb|wrc|stag <index> <offset> <bytes>". I'm leaving that text literal rather than building it from the table. Generating it would be neat, but it would risk changing the wording. A null object, probably from an index out of range, still reaches the existing stderr report. Size is now read from the chosen row, so the later offset-plus-length check sees the same value as before.

Tests should write bytes through each of tcb, wrc and stag and confirm they land in the right object at the right offset. They should also check that an unknown kind gives the usage message, and that an index the accessor refuses still reports its error rather than writing anywhere.